The main window's run can be aimed at a base name whose option-set file (for example "MyApp.ios.optset" in the output folder) turns out to be the application's own settings file under another name, such as a hard link. Nothing stops this today, so generating could overwrite the settings the window just read. The output check should refuse such a base name and name the settings file in the log ("Output would overwrite the settings file …"). Generate should stay disabled, and a forced trigger should write nothing.

The output validation already refuses a base name whose output would overwrite a frame's picture. The neighbouring test shows that: Generate stays disabled, the picture keeps its bytes, and the output folder holds only that picture. The settings file is also a file the run depends on, but probably nothing compares the planned outputs with it. The option-set file is the output most likely to land on it. A hard link from the output folder to the settings file gives that file a different path with the same identity, so comparing path strings is not enough. The check has to compare file identity, meaning device and inode, which is probably what the new FileIdentity seam in the platform code provides.

I want the refusal in the same place as the picture refusal. It should be reported under "Validating Outputs..." as "   INVALID Output would overwrite the settings file " followed by the settings path, and the run should guard against it on its own as well. That way a trigger that bypasses the disabled action still writes nothing. The settings path the message names should be the canonical one, SettingsPath(), not the hard link's path. The run-level tests in the other file cover the FUSE case, where identity can't be trusted and matching bytes count as a clash.

The window test builds the full setup and points the base name at out/MyApp.png. It hard-links the settings file to out/MyApp.ios.optset with ::link, which is why the file now includes unistd.h, and records the settings bytes. After the Generate tab opens, the test checks the log tail from "Validating Outputs..." exactly, checks that Generate is disabled, and triggers the action anyway. Then it checks that the settings bytes are unchanged, that the link still holds those same bytes, and that the output folder contains only MyApp.ios.optset.